Every screen test that runs against an embedded plant database repeats the same scaffolding. Each one builds a temporary folder, a recording message sink, the schema and fixture rows, and points the connection at the file. Each one also carries its own copy of helpers for SQL, for catching notices and for teardown. The work order list tests are one example. Because the copies drift, fixing one means fixing several. I want the work order list tests to use shared plant setup and helpers, with every test checking exactly what it checks today, so that new screen tests stay short.

Today the work order list test file sets up and tears down its own plant. `createFixture` calls `createSchema`, opens a `SqliteEngine` and runs `workorderfixture::statements()`. `connectTo` installs an engine factory, sets `DBNAME` to VELMORAK and calls `gfDBConnect`. `init` owns a `TestFolder` and a `RecordingMessageSink` and keeps the file path in `m_db`. `cleanup` resets `ModalDriver`, unloads the forms, flushes deferred deletes, drops `gRs` and `gCon`, clears the factory, and then releases the sink and folder. The file also defines `NoticeCatcher` for the second-terminal process, a member template `noticeOf`, and `exec` and `value` wrappers. The run screen tests carry near-copies of `connectTo` and `createFixture`, and the job end tests duplicate the clock, folder and sink setup. That duplication is the problem.

The plan is to move all of this into shared test support. A `PlantFixture::open(statements)` builds the folder, sink, schema and rows and connects. It returns null on failure and hands out `sink()`, `folder()` and `db()`. `NoticeCatcher` and `noticeOf` move to a notices header. `execSql`, `queryValue`, `execRaw`, `connectEmbedded` and `closeScreens` live beside `queryRows`. `m_plant` then replaces `m_folder`, `m_sink` and `m_db`. Every `m_sink->` becomes `m_plant->sink().`, and the multi-terminal test takes its go-file path and database path from the fixture. I considered a shared base class, like the one the job end tests are moving to. This screen test already has its own clock and screen helpers, though, so holding a fixture object is the smaller step.

Teardown order matters most. Screens have to be unloaded, and their deferred deletes processed, before the connection and record set go away. The sink has to outlive anything that might still report. So `cleanup` calls `closeScreens()` first and resets `m_plant` after that. I still need to confirm that `closeScreens` also resets `ModalDriver` and flushes `DeferredDelete` as the old code did. I also need to confirm that the fixture's destructor drops `gRs` and `gCon` and clears the engine factory before removing the folder.

The raw statements need care. Two failure-path tests currently cast `gCon->engine()` to `SqliteEngine` and call `executeRaw` inside `QVERIFY2`. One creates a trigger that aborts updates. The other renames `P_SANGSAN_MASTER`. Inside a helper, a failed verify only returns from the helper. So after each `execRaw` call the test checks `QTest::currentTestFailed()` and returns, rather than clicking start on a plant that was never broken. The `exec` wrapper behaves as it did before: its verify already sat in a void member function.

The second terminal still uses a `TestFolder` and a `RecordingMessageSink` of its own and now connects through `connectEmbedded(db)`. Those types probably still arrive through the new includes, which I need to check once the direct includes are gone. One regression to watch: `init` used to print the schema or statement error through `QVERIFY2`. Now it only checks that `m_plant` is non-null, so `open` should report the reason itself.

Nothing under test should change. Every test in the file should pass as it stands, including the exact sink texts, captions and icons, the retry flow on a broken connection, and the two-terminal race. A fixture that fails to open must fail `init` and not crash on the null pointer. The trigger and rename tests must show the raw-statement failure clearly and must not go on to assert against an unbroken database.